The key-credential service can enrol a credential and sign with it, but a caller cannot read a credential's public key, delete a credential, or ask whether key credentials are supported at all. These three operations (`read_public_key`, `delete_credential`, `check_support`) are wanted, with the same contract as the existing ones: a result, or one signed error code for any failure. They must behave correctly through the Windows Runtime binding and under Wine, including Wine's own classes and async objects, because that is where the binding actually runs. Without them, callers cannot inspect or clean up credentials.

This end-to-end test file currently drives enrolment and signing through the Windows Runtime binding against scripted doubles. `EnrolFails` and `SignFails` are parametrised tables that make one scripted method fail and check the code that comes back. The `WineOwnClasses` tests go further and check what Wine itself answers when our double is not registered. The service is gaining a public-key read, deletion and a support check. The binding therefore now calls `RetrievePublicKeyWithBlobType`, `DeleteAsync` and `IsSupportedAsync`, and it waits on an `IAsyncAction` and an `IAsyncOperation<bool>`. None of that is exercised yet at this level, so this file needs coverage that matches the enrol and sign coverage.

For the success path I want one test that runs all three operations with `Completion::Later`, so the waits really block instead of finding the operation already done. For the public key, I check that the bytes come through and that the blob type the double saw is 0 (X509SubjectPublicKeyInfo). I also check that the plain `RetrievePublicKey` and the buffer's `Length` are never called, which pins the binding to the blob-type call and a single copy. For deletion, I pass a non-ASCII UTF-8 name and compare the UTF-16 name the double received, so the string conversion is covered on this new path too. For support, the double answers 0 and then 1, and the result must follow it as false and then true.

For failures, I could add three separate fixtures, but the methods unique to these operations fit one table. Each row names an operation, a method, an HRESULT and whether the output is nulled, and a switch in the test body picks the operation. That keeps the style of the existing tables without repeating the test body. Each method gets two rows: a failing HRESULT, which must come back unchanged as the code, and S_OK with a null output, which I expect to give code 0 as `GetResultsYieldsNull` does elsewhere. The shared steps (OpenAsync, status, Credential) are already covered by the sign rows, now that both paths go through the shared `open_credential` helper, so I leave them out here.

The Wine tests matter more than the doubles, because Wine's real objects are what decide whether our ABI declarations fit. For the support check, I drop our registration and look up `KeyCredentialManager`'s statics myself. If the lookup fails, `check_support` must fail with exactly that code. If Wine serves something, the result must be a bool, and I print it.

The waiting code for `IAsyncAction` also has to meet a real Wine action. The easiest source of one is `Windows.System.Threading.ThreadPool.RunAsync`, so I declare a minimal statics interface and a work-item handler with its own reference count. The handler sleeps so the wait finds the action still running. I check that Wine's action answers our `IID_IAsyncAction` with itself. I then read `get_Status` directly, because some Wine versions probably do not implement it. If it fails, `winrt::wait_for_results` must end at once with that same code, and I give the work time to finish. If it succeeds, the wait must succeed. Either way the work must have run, and after releasing the action the handler's count must settle back to 1, so Wine drops its reference. If there is no ThreadPool class, I skip the test rather than fail. That test needs `winrt/completion.h` for the wait.

What these tests pin down: the exact blob type and the calls avoided, name conversion for deletion, both support answers, failing HRESULTs coming back unchanged, null outputs mapping to code 0, and our async declarations and wait working against Wine's own objects without leaking.